A named volume can be shown as an anonymous orphan just because its labels text contains the engine's anonymous-volume label. Docker joins labels with bare commas, so any label value such as "x,com.docker.volume.anonymous=" can produce that text. Anonymous orphans are offered for cleanup, so a volume someone named must never land there. Only a volume whose name Docker generated should count as anonymous.

Today `isAnonymousVolume(name, labels)` first asks `hasLabel` whether `com.docker.volume.anonymous` appears as a whole key among the comma-separated pieces of the labels text. If it does, the answer is true whatever the name. Only otherwise does it fall back to checking for 64 lowercase hex digits. The labels text comes from docker with bare commas between labels, so a value that contains a comma and the key splits into a piece that matches. A volume called "tagged" carrying "note=x,com.docker.volume.anonymous=" is then classed orphanAnonymous. Smarter parsing cannot fix this because the text itself is ambiguous. The label also adds nothing: every volume the engine names itself already has the generated name. So I drop the label check and judge by name alone.

That leaves `hasLabel` and the `EngineLabel` namespace with no purpose. I remove them, though I still need to check for any other callers. Every call site of `isAnonymousVolume` moves to the one-argument form. The header comment should say why the label is ignored. The unit table keeps only the name cases: hex64 true, and wrong length, uppercase, non-hex or dashes false. The classification test should pin "tagged" with the forged label as orphanNamed and leave `anonymousOrphanVolumes` holding only the hex volume. The hostile-labels end-to-end volume should carry the forged anonymous label too.